With "Prohibiciones" turned on, advanced generation still lets units land on cells marked 'x'. It treats them as a cost to weigh rather than a wall, while the plain search refuses them. The "prohibited" figure used to compare alternatives also only counts the teachers' grids. An alternative that puts a unit on a cell prohibited for its line, group or room therefore looks clean. I want advanced generation to respect 'x' exactly as the plain search does when prohibitions are on. I also want the prohibited figure to count every prohibited cell a placed unit covers, so alternatives are compared on honest numbers.

In availabilityTest, the branch that walks the unit's half hours and counts marks runs when prohibitions are off or advanced generation is on. Inside it, only 'z' returns 0 at once; the other marks seem to be tallied. So under advanced generation an 'x' never blocks a placement, even with "Prohibiciones" on. That was probably meant to let the alternatives be ranked by their figures. But it means the option the user set has no effect there. I'll gate that branch on the prohibitions option alone. Then 'x' is a wall in both searches when the option is on, and is only counted when it is off.

The second half is the figure itself. alternativeFigures starts prohibited at 0 and, as far as I can tell from its loop, only gathers it from the teachers' grids. The line, group and room marks of the cells a unit occupies never enter it. Once prohibitions are off and 'x' is counted rather than refused, an alternative that breaks a group's or room's prohibition scores as well as one that breaks none. I'll seed prohibited with a count taken over the placed sessions.

That count walks sessions up to lastSessionIndex, clamped to the vector's size. It skips sessions without a line or slot, and any line index beyond lineCount. It resolves the effective group, teacher and room, and ignores entities that are not real or lie outside their counts. For each half hour from slot to slot plus length, stopping at weekSlots, it counts one cell if the line, group or room has 'x' or 'z' there. A cell the teacher already has prohibited is skipped, since the teachers' grids count it. A cell prohibited for several of the others still counts once. Keeping the same half-hour granularity as the teachers' figure keeps the two parts comparable under the weighting in overallValue.

Tests should pin down two things. First, advanced generation with prohibitions on never places a unit on a group or line 'x'. Second, with prohibitions off, a unit on a cell that is 'x' for its group raises the prohibited figure by one per half hour. It should not count twice when the teacher is 'x' there too. Out-of-week tails should not be counted.